Large syncs are slower and heavier than they need to be. A push reads every waiting row and all of its column changes into memory before it sends the first page. A pull handles each answer from start to finish, parsing and applying it, before the network does anything more. With a big backlog or a slow line this costs memory and time. I want a push to hold only one page at a time, and network waits to overlap with local parsing and database work. A request that the sync abandons on a stop, a failure or an epoch change must be cancelled, not left running unread.

Today `send` posts or gets, arms a single-shot timer that aborts the reply after `limitMs`, and awaits it, all inside one coroutine. Nothing can happen between issuing a request and waiting on it, so a request cannot be in the air while other work runs. On the pull side, `applyAndMoveWatermark` parses the body on the thread pool and then applies it in one transaction. That ties the parse to the apply, so the next request probably cannot go out until the whole page has been written. The push builds all its pages up front with `collectPush` and `pushPages`, which is where the memory goes.

I'll split `send` into `start`, which issues the request and arms the timer, and `finish`, which awaits and interprets the answer. `send` stays as `finish(start(...))`. The in-between state needs an owner, so I'm adding a move-only `InFlight` that holds a `QPointer` to the reply, the shared timed-out flag and the limit. Its destructor aborts and schedules deletion of any reply nobody read. Without it, an early return or a throw while a request is pending would leave a live reply and a timer behind. A raw pointer won't do, because the reply may already be gone. Move assignment drops the old flight first, so overwriting a pending request aborts it. I'm also splitting the pull into `parsePulled` and `applyPulled`, so the next request can probably be started from the parsed page while this page applies.

For edge cases, `finish` has to check the `QPointer` both before and after awaiting and throw "The request was cancelled" if the reply has vanished. Once the reply has been read, `finish` clears the pointer so the destructor doesn't abort it. The timer uses the reply as its context, so it dies with the reply. The timed-out flag is shared, so it survives the moves. For the push, the other side gives me `collectPushPage` with a `PushPosition` cursor, `countWaiting` for progress, and a keyed `readLocalChanges` overload so each page carries only its own rows' changes. `push` has to be rewritten around those.

Tests should pin down several things. Destroying or overwriting an unfinished flight aborts its reply. A time-out still throws the seconds message. A non-200 status still comes back as an `Answer`. Paged pushes send every row exactly once, with deletes on the last page. The keyed `readLocalChanges` matches the full read filtered to those keys.